The tests for the plain, application-less wait carry more scaffolding than they need. A hand-rolled steady_clock timing helper wraps every call, and the two behaviours, ending early on StopWait and ending on timeout, sit in separate tests for the same situation. I want one compact test that shows both outcomes on the same slot, timed with the project's usual Qt means, and that still checks the slot is left invalid.

Today a `TimedWait` helper records `Clock::now()` from `std::chrono::steady_clock` around `Wait(slot, timeout, true)` and returns the elapsed milliseconds. `StopWaitEndsTheBlock` asserts there is no `QCoreApplication` instance, starts a stopper thread that polls until the slot becomes non-zero and then calls `StopWait`, and expects the 20000 ms wait to return in under 10000 ms. `ATimeOutEndsTheBlock` uses a fresh slot and expects an 80 ms wait to take at least 80 ms. Both check that the slot ends at `INVALID_HANDLE_VALUE`. The sibling test files are being tightened the same way, so I'll follow that style: drop the helper and the alias and use a `QElapsedTimer` directly. The file already depends on Qt, so this adds no new dependency.

I'll merge both cases into one test, `StopWaitOrATimeOutEndsTheBlock`. A side benefit is that the timeout case now also runs under the no-application assertion. I'll read the elapsed time after `stopper.join()`. That includes the join, but the stopper exits right after `StopWait`, so the 10000 ms bound has plenty of margin. The timeout half then restarts the timer and waits 80 ms on the same slot, which already holds `INVALID_HANDLE_VALUE`. I need to confirm that `Wait` still blocks the full timeout from that state. It probably installs its own handle regardless of the slot's prior value, but this needs a look in kuWait. The test must pin down both bounds and the invalid slot after each wait. `<thread>` and `<chrono>` stay needed for the stopper.